The archiver's error paths throw exceptions built from bare integers such as 17, 18, 36 or 56. Nobody can tell from the throw site which message the user will see without cross-checking two parallel tables, one mapping native codes to error codes and one holding message texts, so a wrong number slips in silently. Small helpers like the scoped flag restorer are also copied privately into individual source files. Each throw should say in words what went wrong. Codes and texts should be kept together and in step, and helpers shared once. Every code and message users see must stay as it is today.

In this file, MakeSFX and RepairArchive each throw EZAException with a literal native code: 17 when SFXStub is empty, 18 when the stub is missing or cannot be opened, 49 when spanning is on, 12 when the archive file cannot be opened, 50 when the archive already carries a stub, 9 when the target cannot be created, and 56 when FastFileAppend fails. RepairArchive uses 37 when the archive is active and 36 for each way of failing to obtain a working or temporary file. The meaning of each number lives elsewhere, in ZANativeToErrorCode (61 pairs) and ZAErrorMessages (41 strings). These are two arrays that must agree by position. The file also defines its own FlagRestorer in an anonymous namespace, and RepairArchive uses it to save and restore OpenDamagedArchives and ExtractCorruptedFiles.

The weakness is that a literal tells a reader nothing, and the compiler cannot catch a typo. I can't see that 36 means "Cannot create output file" without walking native 36 to error code 19 and then indexing the message array. The same indirection is what lets a stale number survive. I want a named TZANativeError value at every throw, with the code, its error code and its text held in one row of a single table, ZAErrorTable, so they cannot drift apart.

Instead of wrapping the literals in local constants per file, I use a scoped enum shared through the header. Local constants would spread the naming across files, and the two-array layout would stay as fragile as before. The rows are in native-code order, so lookup by value still works. Error codes 34 to 40 have no message in the old array, and native 57 to 60 map to -1. Both cases must still read "Unknown error", and the table's comment should state that. While I'm in the header, I'm also moving FlagRestorer into ziparchiver_shared.h, along with similar helpers other files keep privately (BatchLock, the path splitters). That way this file drops its copy and keeps using the shared one unchanged.

Each replacement has to land on the exact same number. NoSFXStub is 17, SFXStubNotFound is 18 (used in both of its places), SFXOnVolumes is 49, FileNotFound is 12, AlreadySFX is 50, MakeSFXFailed is 56, RepairOpenArchive is 37 and CannotCreateRepairFile is 36. The target-creation failure in MakeSFX is code 9, which the table names BlankFileName and maps to "File name is blank". The name now makes it plain that this reads oddly for a file that could not be created, so that pairing needs a separate look. Arguments such as {SFXStub}, {FileName}, {work} and the TempDir-or-tempFolder fallback must pass through unchanged. The cleanup removal of the half-written target on failure is untouched.

Other files need the same treatment. SetCompressionMode's 5 becomes CompressionModeRange. The other sources switch their include to the shared header, and their private helpers go. Every EZAException constructor has to accept the enum. I still need to check that any caller or test comparing raw integers against the exception's code keeps compiling. That probably needs a conversion or comparison path to the underlying value.

A test should build the table and assert that for every native code from 0 to 60, the error code and message match what the old pair of arrays produced. That includes "Unknown error" for 57 to 60. It should then drive MakeSFX with an empty stub, a missing stub, spanning enabled and an archive that already has a stub. Each case should raise the same code and formatted message as before. RepairArchive on an active archive should raise 37. After RepairArchive returns or throws, OpenDamagedArchives and ExtractCorruptedFiles should hold their prior values.